Windows opened by the GUI driver (preview, designer, report explorer, print dialog) do not follow the report's chosen language. Neither do the error messages thrown by the driver, such as the QCoreApplication complaint and the failure to save a window picture. Users who set a report to a non-English language still see English text in the window chrome and in those errors. Each window should speak the language of its report. A print dialog or explorer with no report should keep the language of the window it was opened from. The driver's fixed error texts should be translatable like the rest.

Today ShowModal in TGuiUiDriver picks one of four branches, builds the matching window and runs it. None of them makes the report's language current while the window lives. The only language handling is the TppLanguage passed into TPrintDialogWindow, and it falls back to lgEnglish when the dialog's owner is not a TppReport. Anything that looks up translated text while the window is built or run therefore gets whatever locale happened to be current. The exception texts in the constructor and in GrabWindow are plain literals, so they are probably never collected for a catalog.

I plan to hold a scoped language object, TWindowLanguage, for the lifetime of each window. It is declared just before the window in each branch, so it is destroyed after the window and the previous language comes back when ShowModal returns or throws. I prefer this over threading a language argument into every window constructor, as the print dialog already does. That approach would reach only the texts those constructors chose to translate, and it leaves nested dialogs and message boxes in the old language. The print dialog keeps its existing argument, and the scope is added around it.

There are edge cases. Preview and designer always have a report, so they use preview->Report().Language() and designer->Report().Language() directly. The explorer's report can be null, and so can the dialog's owner cast. In those cases the scope takes TWindowLanguage::Current(), meaning the language of the window it is opened from, rather than forcing English. In the explorer and dialog branches, where a report exists, its language goes through LanguageLocale from language_table.h. I want to confirm that preview and designer accept the TppLanguage value directly, while the explorer and dialog branches pass a locale. Elsewhere, the grid-report StandardLoad gets a similar TMessageLocaleScope, and the other files' exception strings are wrapped in N_. My messages get N_ too, so the catalog can collect them. Because Format takes the N_ text as its template, the path in GrabWindow's message is substituted as before.

A test should open a preview of a report set to a non-English language and check that a translated string shows up in the window. It should also check that the previous language is restored after the window closes, including when Run throws. For a print dialog whose owner is not a report, and opened from a window in a given language, the dialog should use that same language.